The loop's two 12 kHz tone low-pass filters, one per side, take a lock on every sample even though they are only run from the audio path. Their filtering should match juce::IIRFilter exactly and run inline without that overhead, like the filters elsewhere in the effect chain.

Today toneFilters is a pair of IIRFilterBase<SpinLock>, so each per-sample call pays for a spin lock. It does this only to guard coefficient updates that never race with processing here. Another processor with per-stage filters is moving its filters to QEL::SnappingIIRFilter, which, going by that header's description, filters as juce::IIRFilter does, inline. Using the same type here keeps the behaviour consistent across the code. I would rather reuse it than write a lock-free variant of the base or hand-roll biquad state in this class. The hand-rolled vectorised route only pays off where several stages run with both channels in lanes, and one filter per side gains nothing from it.

I need to include dsp/filters/SnappingIIRFilter.h and swap the array's element type. The call sites that set coefficients, process and reset still need checking, in case the method names differ from IIRFilterBase's. The snapping of tiny outputs probably changes the tail slightly. A test should check that output matches juce::IIRFilter within the snap threshold and that silence settles to exact zero.